Several test files each carry their own copy of a "poll until this holds or time runs out" loop, with slightly different budgets and sleep intervals. I want one shared polling helper in the testing support library used everywhere, so the copies stop drifting apart. Each test keeps the timing it has today.

This single-instance test defines its own `Eventually` in the anonymous namespace. It calls the predicate up to 200 times, sleeping 10ms between calls, then asks once more. That local copy is the only reason the file includes `<thread>`. The other test files have the same kind of loop, some counting iterations and some using a steady_clock deadline. I am putting one deadline-based version, with a limit and a poll interval, into the testing support library and deleting the copies.

I call `qelm::testing::Eventually` fully qualified and pass 2s and 10ms explicitly, so the budget matches the old 200×10ms rather than the helper's defaults. There is one small shift. The old bound counted sleeps, so a slow predicate stretched it, while the new one is wall-clock. That is fine here, because reading `shown` is cheap. `<chrono>` stays and `<thread>` goes. The test should still see `shown == i` after each second copy knocks.